The terminal-pause test covers a program started from a terminal whose output is paused with Ctrl+S while it streams. It checks that the stream keeps going, that the window still answers, and that Ctrl+Q brings the output back with a note on how many lines were missed. It does not cover Qt's own log messages, which are written on the main thread. If those messages block on the paused terminal, the window would freeze, and today's test would not notice. The test should turn on Qt's per-event logging. It should then show that the window still answers a click while paused, and that Qt's message about that click appears once output resumes.

Today the test starts the program through a launcher that sends both stdout and stderr to the pseudo-terminal. The Desktop is given only the sanitizer environment. After Ctrl+S it checks that the recording file keeps growing, clicks the settings button, waits for the window to reach 880×640, presses Ctrl+Q, and reads until the missed-lines notice. That run only covers our own output path. Qt writes its messages through its own handler on the main thread. That path is probably a plain blocking write to stderr, so with the terminal held, a click could hang the whole event loop. Nothing in the test makes Qt say anything, so the risk goes unchecked.

I want the program itself to trigger Qt's logging, not a fake writer. I build the environment from sanitizerReportsBeside and add QT_LOGGING_RULES set to qt.qpa.*=true. Qt then logs each window event while the terminal is paused. Keeping the existing settings-button click and size check is enough to prove the window still answers. After Ctrl+Q, the text I read should contain "qt.qpa.input.events: XI2 mouse press" as well as the missed-lines notice.

Order is not guaranteed. Qt's line may come after the notice, since readUntil stops at the notice. If the click line is not in what I have read so far, I read on for up to 10 seconds and fail with "Qt said nothing of the click". The matched string depends on the XI2 input backend that Xvfb gives us, and that still needs a look. Verbose logging makes a lot of output. That should be fine, because the test already expects lines to be dropped while paused, and the later missed-lines check stays as it is.